When the host reopens the serial driver's set-up window for a network that already has settings, the window shows the stored last choice, not that network's current port, rate and MAC ID. Cancelling also leaves a handle and hands back empty ",0,0" settings. What's wanted is a window that starts from the network's settings. Cancel should change nothing, so the network can still go online afterwards.

Today the CorvixSetUpAndGoOnlineFn contract has only two modes. A length of 0 opens the window, which FormCreate fills from the stored last choice. A positive length goes online straight away with the given text. Cancel leaves `chosen` as an empty LineSettings, so SetUpAndGoOnline stops the session, still returns a handle, and hands back ",0,0". That overwrites whatever settings the host had. I'll extend the contract with a negative length -n. It means "here are n characters of current settings, ask anyway". Any nonzero length with a null text still returns 0. I'll parse the text leniently, because empty or bad text should just fall back to the stored defaults instead of failing. The form needs a way to preselect those settings. A port missing from the list, such as an unplugged USB adapter or a pty, gets added to the list.

On Cancel I'll return 0 and restore *settingsLength to n, leaving the text pointer as it was. The header comment must describe all of this. Tests should cover:
- a listed port, a pseudo-terminal and an unplugged adapter are all shown preselected;
- Cancel with settings hands back the original length and text;
- Cancel with no settings returns 0, length 0 and a null text.